Recovery notes currently record the original file's size, modification time and a content hash. Computing that hash means reading the whole file, which is slow for large documents and adds I/O just to write a note. We want the note to still detect when the original was changed or replaced behind our back, but without hashing file contents.

Today noteBytes writes size, modifiedNs and a hex hash of the original into the note's JSON. readNote parses those three values back as strings and only treats the fingerprint as valid when all three parse. The hash is the expensive part. Getting it means reading the file contents. Size and mtime on their own miss cases where a file is rewritten in place with the same size inside the timestamp resolution, or is replaced by rename. So I want metadata that catches those cases. The status-change time (ctime) moves on any write or metadata update and can't be set from user space the way mtime can. The inode number changes when a save replaces the file with a new one. Together with size and mtime they make a cheap fingerprint, and I expect FileFingerprint will need changedNs and inode fields in place of hash.

I serialize both as decimal strings, the same way size and modified are stored, so that large 64-bit values are not rounded through JSON doubles. The inode is unsigned, so it parses with toULongLong. Older notes that only carry a hash are missing "changed" and "inode", so readNote leaves note->original invalid for them but still returns true. Tests should round-trip a note through noteBytes/readNote, check that a note missing either new key yields an invalid original, and check that a replaced file is detected as changed.